Polishing a solved iterate rebuilds the reduced-column storage of V from scratch every time it forms the active system. It rescans every factor entry and every active constraint row to decide which columns are sparse or dense. The workspace already holds V built from the same factors and all the constraint rows, so this work is repeated. I want the polish step, and anything else that needs V restricted to the factor columns plus a subset of constraint rows, to reuse the stored entries. The result must stay bit-for-bit identical to a fresh build, including how each column is stored, U, and every product.

Right now `ReducedColumns::create` takes a `FactorQuad` and a list of row pointers. It works out the transform (a semidefinite Cholesky factor `lower_` when Ω is dense, or the square roots of the diagonal) and then calls `store`. `store` counts the nonzeros in each column and sends a column to the dense block when its count times `kDenseColumnDivisor` is larger than n. It sends every column there when `all_dense` is set or when non-finite data is found. The polish path's `active_system` calls `create` on the stacked active rows. The workspace already keeps a `data_` built by `of_data` from the same factors and all constraint rows, and the only thing that differs is the transform.

Because the dense-or-sparse decision in `store` looks at one column at a time, keeping a subset of columns from `data_` should give exactly the storage that `create` would build from those rows. So I add a const `select(quadratic, kept, kept_rows)` that copies across what it can. To do that I first move the transform setup out of `create` into a private `set_transform`, so that `create` and `select` share it. `create` then calls it before `store(&quadratic.factors, rows, false)`. I keep the validation and error path of `create` as they are.

Inside `select` I build a `target` map from each global column of V to its column in the selection, or to `h_` when the column is dropped. The factor columns keep their positions and kept constraint row r becomes column k_+r. For the dense block I keep the slots whose column survives, in their old order, and copy those values row by row. The sparse entries of each row are filtered through `target`. Every factor entry is kept, so `constraint_start_[i]` moves by the same offset it had within its row. `dense_factor_count_` carries over unchanged.

Some cases can't be reduced to copying, and there I call `create(quadratic, kept_rows)`. One is the `t_dense_columns` test hook. Another is V having been stored all-dense, either forced or because of a non-finite value. A dropped NaN row would make the old V fully dense even though the selection's own rows are finite, and the selection then has to be rebuilt. To detect this I record a `forced_dense_` flag in `store`. I also fall back when `kept` is not strictly ascending (checked with `adjacent_find` and `greater_equal`), when its last index is not below `h_ - k_`, and when the factor shape does not match `k_` and `n_`. Because the strictness check rejects duplicates, the `target` mapping stays one-to-one. An empty `kept` is in range and gives just the factor columns.

The other callers need updating too. `finish_solve` gets the workspace's `*data_` and hands it to `polish`, and `active_system` takes it so that it can call `select` on the active rows in place of `create`. I still need to check how `active_system` maps its stacked rows (equalities and active inequalities) to indices among the constraint columns, and whether it scales them by 1/√δ before storing. If it does, those rows are no longer the data rows and `select` may not apply directly. Ordering also matters: if the stacked rows are not in ascending index order, the fallback will kick in, which is correct but slower.

The test should compare a selection against `create` built from the kept rows, bit for bit. That means the transform, the dense-column list, each row's sparse columns and values, `materialize`, `factor_transpose_product` and `constraint_image`. It should cover both dense and diagonal Ω, several subsets (all rows, every odd row, the last row only, and an out-of-order pair that must fall back), and a NaN in a dropped row so the forced-dense fallback is exercised.